Completing session state from the authentication manager takes more work than it needs. For every session that matches a status record, each security value and the terminal list is copied into its own allocation, and then the record is packed, which copies all of those texts again. The target list is also sorted every time, although it usually arrives in token order already. The host that set_state asks is written inline as a literal rather than shared with the rest of the code. The results must stay exactly as they are, whether or not packing is on, with less copying and sorting.

Today the StatusJoin constructor always sorts targets_ by token. In add, for a matched session, a null security value is replaced by "none", and set_copy is called for each kSecurity field and for termList. Then pack_session_texts(s) copies everything into one block. set_state passes "localhost" to vk::for_each_status_record, and its callback takes a pointer and frees each record itself with free_KeyValuesNode.

The header is gaining an overload of pack_session_texts that takes a list of field and text pairs. It copies each text straight into the new block, and it returns false and leaves the record as it was in the same cases as the plain version: packing off, out of memory, or no tokenName. So I normalise the five values to "none" in place and try that overload with the security fields and termList. If it fails, I fall back to the old path: set_copy for each field, then the plain pack. The fallback leaves the record as before. Null terminal_CID is passed as-is in both paths, and the overload treats null as no text. t->token is still read again from status_token(s), because packing moves the token.

For sorting, I check std::is_sorted with the same strict less-than first and sort only when that fails. The list is probably already ordered, except when a token keeps the prefix after its display file is read. Equal tokens count as sorted, so that does no harm. In set_state I use kStatusHost, so the manager and the host probe name the same place. The callback now takes a const reference and no longer frees the record, so for_each_status_record probably needs to own and free the record after the callback. That needs a look before I rely on it.

Tests should compare the session fields after set_state with packing on and with packing off, covering null security values and a null terminal_CID. They should check that the token stays intact after packing, and that a target list given out of order still matches its records correctly.